The program's windows only look right at 100 % scaling. They are built at one dpi, with one set of fonts for the whole program. On a 125 %, 150 % or 200 % monitor, or after a window is dragged to a monitor with other scaling, controls and fonts are either the wrong size or blurred and stretched by Windows. Each window should instead be laid out at its own monitor's dpi, and laid out again when that changes. Every control should keep its place and size in proportion and every font should get the right height, so that text stays sharp.

Today `W32Form::createWindow` and `createChild` take `w32Backend_.dpi()` (the system dpi) for every pixel they compute. Fonts come from `Win32Backend::font`, which caches by points and bold alone and sizes them with the backend's `dpi_`. The drive list's dropped-down room is a flat 200 pixels, so it stays the same at every dpi. A window on a monitor whose dpi differs from the system's therefore gets positions and fonts meant for another screen. Nothing answers `WM_DPICHANGED`, so moving a window between monitors changes nothing.

My plan is for each form to remember its own dpi. After creation it reads the dpi from `GetDpiForWindow`, looked up at run time because it only exists from Windows 10 1607; where it is missing, the form keeps the system dpi. If the two differ, the form fits its client area again. On `WM_DPICHANGED` the form takes the suggested rectangle and moves every child to its twips converted at the new dpi. Child rectangles are computed in one place, so creation and re-layout cannot drift apart, and the drive list's room is 200 pixels at 96 dpi scaled up. Fonts take the dpi as a parameter, and the cache key must include it; otherwise a 144 dpi window would be handed the 96 dpi font. The font-height formula moves next to `twipsToPixels` so that tests can compute the expected value. The process probably also has to declare per-monitor dpi awareness, and that still needs a look.

For the main form, the layout test should pin down exact pixel values at 96, 120, 144 and 192 dpi: the client width, one label's left edge, a button's top and height, and both font heights. These catch rounding mistakes. Every control's left and width should also stay within one pixel of its 96 dpi value scaled, because each edge is rounded on its own. A backend test can send `WM_DPICHANGED` to each form and check the window rectangle, the child positions and the font heights. It should skip widths for auto-sized controls and the drive list.